In the kill-switch helper test, the braced list of expected systemd unit lines wraps at a different spot than the surrounding code's formatting conventions would produce. Reflow it to match the project's layout so the formatter stays quiet and later diffs stay clean, without changing what the test checks.

The test in TheKillSwitchLineInstallsTheGuardFromTheHelperItself loops over a brace-initialised list of expected unit-file lines (DefaultDependencies=no, the Before= and Wants= lines, Type=notify, Restart=always, WantedBy=sysinit.target) and checks that each appears in the generated unit. The first source line of that list currently carries three entries and runs long, and its break does not match what the project's formatter probably expects. The need is purely layout: the line should wrap sooner so the continuation lines up under the opening brace.

I'll keep the first line to the first two strings and move "Wants=network-pre.target\n" down to start the continuation line, next to the remaining three. That is the smallest edit that satisfies the column limit. The strings themselves, their order and the EXPECT_NE body stay exactly the same, so the test's behaviour is unchanged and no extra test is needed. I don't plan to restructure the loop or split it into separate assertions, since that would be a change in substance, not in form.